The search for the start record refuses a record before the start whose date fields are no calendar date, such as 2000 12 32 0 0. The run then stops with "cannot find start date!" and a message naming the record and its line. Records before the start in any order are already taken, so junk before the start, for example NUL bytes that read as 0 0 0 0 0, month 13, 31 September or hour 24, should also be skipped without changing any result. An endless stream of such records must still end after the capacity of 6 000 000 records, under error 6.

Today the search for the start record accepts records before the start in any order. That covers the hour repeated at the end of summer time and a record dated after the start. It does not accept a record whose date fields form no calendar date. The numbered-failure case "no-calendar-date" pins this down: a file with "2000 12 32 0 0" before the start record ends with " ERROR: cannot find start date!" and a second line saying that record 3 in line 6 carries date fields that are no calendar date.

This is inconsistent. The search only needs to recognise the start record. A record before it is thrown away whatever it holds, so its date fields matter only in that they are not the start date. Refusing the file because of one such record stops runs whose output would be identical without it. The obvious alternative is to keep the check and just improve the message. I don't want that, because it still refuses a file that can be read correctly. So such records should be dropped and counted like any other record before the start, and the specific message goes away together with its NumberedFailures entry.

The risk is non-termination. Once undated records are skipped, a pipe that yields "0 0 0 0 0" forever would never reach the start. Each dropped record therefore has to count toward the same capacity that already stops a pipe stepping forward one day at a time or going round two dates. I want to confirm that the counting path covers these records too. It must not be a separate branch that skips them before the counter moves.

Edge cases for the unit test are the all-zero record, month 13, 31 September and hour 24. They go into RecordsBeforeTheStartInAnyOrder, which must give the same steps with and without them. For the fixture basin, the going-back test inserts "0 0 0 0 0", "2000 13 1 0 0" and "2000 9 31 0 0" after the record of 2000-09-30 01:00 in every series file, and still expects the plain results. The header comments of both test files need rewording so they say that records need not carry calendar dates.

The new end-to-end test feeds QOBS_test.txt through a FIFO. The FIFO holds the four header lines followed by "0 0 0 0 0 1.0 2.0" repeated without end. It expects the same output as the stepping-forward pipe: " ERROR: cannot find start date!" followed by the no-start-within-capacity text for QOBS_test.txt at line 6000005, and " Error #:  6" in errorfile.log. That pins both behaviours at once. Undated records no longer stop the search early, and they still count toward the capacity, so the run ends.